The event log table makes its date and time texts its own way: it asks the local clock for an offset on every row and formats through Qt's locale and date classes. The rest of the app uses the shared per-day zone cache and its fixed "yyyy/MM/dd" and "HH:mm" formatting. The table should give the same texts in the same way, reusing that cache. Its time stamps are signed and can fall before 1970, which the shared lookup does not accept today. Years before year 0 should also come out with the sign first, such as "-0004".

Today `ZoneDays::indexOf` takes a `uint64_t`. It rejects anything above `kLatestShownSeconds`, finds the UTC day with a file-local `floorDiv`, and `at` casts the seconds to `qint64` before picking the before or after offset of that day. Only non-negative stamps can reach it. The event log model keeps its own copy of `floorDiv`. It calls `LocalClock::offsetAt` and `localMomentAt` for every row, then formats with `m_locale` through `QDate` and `QTime`. So it has a second formatting path and no shared day cache. It also cannot use `ZoneDays`, because its seconds are signed and may be negative.

I want signed entry points, `indexOfSigned` and `atSigned`, which accept stamps up to `kLatestShownSeconds` on either side of the epoch. The unsigned `indexOf` and `at` become thin wrappers over them. The unsigned bound check stays, so a huge `uint64_t` can never wrap negative when cast. In `at`, the cast is fine because `indexOf` only hands out a valid index for a stamp inside the signed range. Converting the log's stamps to unsigned would lose every pre-1970 row, and keeping the per-row clock lookup would leave two formatting paths. So the signed variants are the smaller, cleaner step. `floorDiv` moves to the header as a constexpr so the model can drop its copy. The model's `kLatestMs` can be derived from `kLatestShownSeconds` instead of repeating 8.64e15.

Negative stamps bring negative years into `formatLocalDate`. `rightJustified` on "-4" would pad in front of the sign and give "00-4". The sign has to be written first, then the padded absolute value, with one more character reserved. Year 0 still prints "0000". For negative seconds, `floorDiv` must round toward minus infinity, so that -1 lands on the day before the epoch.

A test should check several things. -1 second maps to 1969-12-31 23:59 in a UTC zone. Exactly ±`kLatestShownSeconds` is accepted and one second beyond either bound gives an invalid moment. A year of -4 formats as "-0004" and year 0 as "0000". The unsigned `indexOf` still rejects values above the limit. The header declarations and the model's `m_zones` member need updating to match, and any other users of the old `floorDiv` copies still need a look.